The plugin has no support for a grid controller such as a Launchpad. Users want to play the active scale from the grid's pads. The LEDs should follow the scale's steps and layout, and should update when the active scale changes. Notes played on the grid should go to a chosen MIDI output port, or to the host when no port is open. They should also reach the macros' MIDI handling and the preview synth. The input, LED output and note output ports should be selectable from the editor and remembered in the global preferences. Port handling should be testable without real hardware.

Today the plug object only applies edit records on the edit worker: macro edits, scale-select MIDI, scale creators and tuning records, each with an inverse for undo. It publishes tunings and talks to the editor. It knows nothing about an external grid device, it has no MIDI output path to the host, and no port concept. The dispatch in applyEntry has no case for controller records, so there is nothing to hang grid behaviour on.

I want the grid to live on the edit worker, like everything else that mutates plug state. That way scale changes and grid refreshes need no extra locking. So I am adding two record kinds, kEDLController and kEDLControllerSetup. They are handled by applyController and applyControllerSetup. Neither takes an inverse list, because opening a port or pressing a pad is not something undo should replay. The device itself, a LaunchpadControl, and a PlugGridHost adapter are held as unique_ptrs owned by the plug and touched only on the edit worker. closeGridController tears them down. Forward declarations keep the heavy headers out of this header.

Notes take two routes. When the note output port is open, sendGridNote writes there. Otherwise it writes to hostMidiRing, which the audio thread drains and sends to the host. The grid's own notes also go into gridNoteRing, and drainGridNotes passes them at once to gridNoteConsumer, so the macros' MIDI handling and the preview synth see them. The edge case is retriggering a key that is already held. heldKeys records, per key, a 16-bit mask of the channels holding it. When a held key is retriggered, a note-off goes into gridNoteRing ahead of the new note, so consumers never see two note-ons without an off between them. The mask only works because a single thread touches it. Both rings start at a capacity of 32.

Port choice involves the editor. gridPortName reports what the open editor shows for role 0 (in), role 1 (LED out) and role 2 (MIDI out), and returns an empty string when no editor is open. selectGridPortInEditor pushes a choice into that role's menu and returns true when the menu took it. Stored choices come from gridPreference, a std::function, so that this file does not depend on the preference store. Ports come from gridPortFactory, which defaults to systemMidiPortFactory(). refreshGridController has to be called wherever the active scale changes. I still need to find all of those call sites, probably in the scale-notice path.

Tests should set gridPortFactory to in-memory ports and stub gridPreference, then check the following. Setup opens the named ports. A pad press sends its note to the MIDI out port when that port is open, and to hostMidiRing when it is not. Retriggering a held key delivers a note-off before the new note-on to gridNoteConsumer. Changing the active scale updates the LED messages. Closing the controller releases its ports.